When a list is read while a form loads or shows, the user sees only a wait cursor, with no progress and no way to stop a long read. The read should be shown over the form in front and be stoppable. Also, any view the host keeps for a form must go away when that form unloads or is destroyed, so it cannot linger.

Today Form::RunLoad sets loaded_ and calls the Load handler, and RunUnload clears the flags and calls Unload. The destructor is defaulted. Nothing tells the modal host which form is in front, and nothing tells it when a form ends. The host's read wait needs both. It has to know which form to draw the progress over, and the Qt host may build a form's dialog early, while its first list is read during Load. That dialog is kept until the modal run, so the host has to drop it when the form ends without one.

I put a FrontFormScope around the Load call, because that is when a load-time read would happen. ShowModal sets its own scope for the modal run. I call NotifyFormEnded in RunUnload, before the Unload handler, and again in ~Form. The destructor matters for a form that is dropped without ever being unloaded. A form that unloads and is then destroyed is reported twice, so the host's FormEnded has to tolerate that. The scope must restore the previous front form when a nested form loads.

Tests should cover three things. FrontForm() is the loading form inside Load and null afterwards. FormEnded is called on both unload and destruction. An early dialog is released when its form ends.